The plain-descriptor file helpers in the Files namespace (age of a file, plain-file test, touch, remove-and-close, close) sit in the locked-file module, beside the lock class. Callers that only handle descriptors therefore depend on it. One close helper discards close errors, while disk code elsewhere reports them. These helpers should live with the other disk helpers and share one close behaviour.

At present the locked-file module declares and defines a Files namespace holding secondsSinceWritten, isPlainFileHere, removeAndClose, closeFile and touch. The disk module already has closeChecked, which returns the errno of a failed close, with EINTR counted as success. closeFile just calls ::close and drops the result, so there are two ways of closing a descriptor. Files such as the video export and the run journal include lockedfile.h only for these helpers. I am moving secondsSinceWritten, isPlainFileHere, touch and removeAndClose into disk.cpp and disk.h, unchanged in behaviour except for one detail. removeAndClose will call removeName and closeChecked rather than raw unlink and close, so it follows whatever removeName does. I am deleting closeFile rather than keeping it as an alias.

Every caller of closeFile has to switch to closeChecked. In VideoExport::run there are two call sites: the spill descriptor and the final fd. RunJournal::write needs the same switch. These sites keep ignoring the return value, so their behaviour stays as it is. The lockedfile.h include comes out of videoexport.cpp. Another file swaps that include for disk.h. I still need to grep for any remaining closeFile users and for files that relied on the QDateTime include moving out of the locked-file code. A test should pin down that removeAndClose removes the name and closes the descriptor. It should also check that secondsSinceWritten returns a negative value for a missing path, and that isPlainFileHere is false for a symlink.